When an account's password is changed, each connection still logs in again with the login text it was opened with. So after a reconnect it sends the old password, and the account cannot log back in. Reconnects should use the new password, for the account itself and, under a management login, for its sub-accounts too.

Today a Connection holds its loginText_ as a const string, fixed in the constructor. Establish sends it on every reconnect, and nothing in the exported C interface can change it. I need a new exported entry point that takes a connection number and a C string. It forwards to Portal, which finds the connection and replaces its login text under mutex_. The text should also only reach the connection if it would fit the connect block, because that is the only other way a login text gets in. So I bound strnlen by sizeof(OV_ConnectBlock::loginText). If the text fills the whole buffer with no room for its zero, I return 0. I also return 0 for a null pointer or an unknown number, and I catch every exception so nothing crosses the C boundary.

Because the field becomes mutable, Establish must copy it while holding the lock. It then logs and frames that copy, not the member. The member also moves below mutex_, which is why the initialiser order changes. On the backend side, UseNewPassword rebuilds the login text for each slot of the account or, under a management login, of its sub-accounts, and calls the new entry point. The test should change the password, check that later requests carry it, then drop the connections and confirm the reconnect logs in and gets answers again.